The web-package terminal test is flaky on a loaded machine. It types one key at "Press any key to exit" and waits 5 seconds for the exit. If the program only enters its key wait after that keystroke, it drops the key and the test fails. The test should press again rather than fail.

Right now the test sees the prompt, checks with waitForExit(300) that the program does not quit on its own, then types "x" once and requires an exit within 5000 ms. The prompt can show up before the program is actually reading keys. A keystroke that arrives in that gap is thrown away, so the program never exits and the test fails even though the program is fine. The runDialogue helper already works around this with its own loop of up to three presses. So I am giving TerminalProcess one method, pressKeyUntilExit, that types the key and waits, up to a set number of attempts. Every exit-prompt test will use it instead of copying the loop.

Here I call it with "x" and the default three attempts of 4000 ms each. The exit-status and output checks stay as they are. A repeated keystroke does no harm, because it only reaches the key wait. The RealTiming, Valgrind and runTool callers switch to the same method. Valgrind runs slowly, so it gets a longer wait per attempt.